Tool windows such as the layers, layer-regions and preview panels, the bald-head editor, and windows whose LEFT/TOP interface values are offsets all place themselves relative to the window named "FormMain" wherever it happens to be. When a window is opened from some other window, or the main window sits near a screen edge, the result can land in the wrong place or partly off the screen. Windows should be placed relative to the main window reached through their own owner chain, and kept wholly on that window's screen.

Today each of these forms looks up FindScreenForm("FormMain") and moves itself to a fixed offset from that window's position. The interface parameter handler does the same for LEFT and TOP, applying one coordinate at a time with no screen clamp. A fixed offset such as 550,130 can easily push a window past the right or bottom edge. The lookup by name also ignores which window actually owns this one. StandingForm shifts forms back to where they would have been at start-up by adding LayoutOrigin() minus main->pos(). That shift also skips clamping.

I want TSkinnedForm to work out its frame itself. It starts from owner_, or from OpeningWindow(this) when there is no owner, and walks up the Owner() chain. The walk stops at a non-skinned window, at a missing owner, at a self-owner, or when the next owner would be the BackdropWindow(). kOwnerChainLimit caps the walk so a loop cannot run forever. The result must never be the backdrop or the form itself. PlaceFromFrame remembers the offset, and PlaceFromCorner does the placement against any corner I pass in. Routing everything through the stored offset lets StandingForm replay placement against LayoutOrigin() and still stay on screen. The clamping goes through PlaceBesideFrame with the frame's screen's availableGeometry(). It falls back to the primary screen, and to an empty rect if there is no screen at all.

The callers change with it. The interface handler merges LEFT or TOP into the stored offset, or into the current relative position, before placing. Without a frame it falls back to plain moves. The button-looks helpers use LayoutFrame. The Main() accessors stop falling back to a name lookup. A test should cover several things: the chain walk with nested owners, self-owners and the backdrop; no movement when there is no frame; clamping at screen edges; and LEFT followed by TOP keeping both coordinates.